The CSV import has to cope with hostile files. Two shapes worry me. One is a line with far more values than the import can pair, for example a hundred thousand or ten million commas. The other is a UTF-8 file whose last character is cut off or holds a bad byte.

I want the streaming reader to refuse these while it reads, with the one format message and with bounded time and memory. A refused line must never reach the sink. A character that only straddles a read-block boundary must still be read correctly. The head read and the whole-file parse must reach the same verdict on the same bytes.

CCsvReader offers three ways in. ReadRows streams rows to a sink and returns the number of bytes read, or 0 when it refuses. ReadHead keeps the first rows. Parse works on bytes already in memory. The import depends on all three agreeing. The streaming reader works in blocks, and after the BOM the first block is 1 MiB, but I still need to look at how each path limits a line's width and how it decodes UTF-8. If the width is only checked after the whole line is split, a line of ten million commas first becomes ten million QStrings. Whatever check exists has to act while the line is being split. The benchmark alongside this holds refusal to about a second and 300 MB of peak memory.

For fields, the limit is CCsvReader::kMaxFields, the most values the import pairs. A line with exactly that many values is fine, and one more is refused. I could pad the limit or truncate the line, but a quiet truncation would import wrong data, so refusal is the better answer. The count has to stop the line before it is handed over. Lines that were good and already delivered stay delivered. So for two three-value lines followed by a line four times too wide, I expect the sink to see 2 rows and ReadRows to still return 0 with the format message.

For UTF-8, decoding one block at a time can split a character at the block edge. The bytes left over belong to the next block and are not an error. Only at the end of the file does a leftover partial sequence mean a cut character. A malformed byte in the middle, such as E8 41 A8, is refused wherever it appears. I plan to build the boundary case exactly: the BOM, then 349,525 lines of "x\r\n", which fills 1 MiB less one byte, then "表" starting on that last byte. The whole file has to read as 349,526 rows, and the last row is the line number followed by "表". The same file with its last three bytes removed has to fail after 349,525 rows have been handed over. A cut character on a later line fails after one row, and a cut on the only line fails with nothing handed.

ReadHead and Parse may need the same two checks so their verdicts match ReadRows. The import-side callers probably don't need any changes, because they already treat 0 and false as a refusal.

The test loops over a table of byte strings and writes each one to a temporary file. For each case it checks the return value (the file size when the file is accepted, 0 when refused) and the number of rows handed. It checks that the prompt shows either nothing or exactly kFormatMessage, and compares the last row wherever that row is meaningful. Finally it checks that ReadHead's result and Parse's result agree with ReadRows.